Whenever another thread (a server run, the network-card monitor) has to get a call back onto the main thread, each caller builds the same thing by hand: a guarded call wrapped in a lambda that posts to the main thread. The copies drift and are easy to get wrong. One shared, safe way to do this is wanted.

Today the background context offers `guarded`, which runs a call only while a weak reference to the model still locks, plus `later` and `after` for tasks the main thread schedules itself. Nothing covers a call made from another thread that has to land on the main thread. So `finishBootstrap` captures `env_.mainThread` next to a guarded refresh, and `Serving::start` does the same inside `seams.wake`. I'll add a helper that returns a callable: it captures `mainThread_` and the guarded call, and each time it is invoked it posts a task that forwards its arguments. That keeps the liveness check on the main thread, where the model actually dies.

Arguments are captured by value into the posted task, so a reference parameter such as `EventHandOver&` would be bound to a copy instead of the hand-over itself. The take in `Serving` therefore has to accept a shared_ptr and dereference it on arrival. That also keeps the hand-over alive until the task runs, so the last events of a torn-down run are still taken. A test should pin three things: the call runs on the main thread and not on the caller's thread; it is skipped once the model is gone; and arguments survive the hop.